The "new block" dialog has to report reliably whether it added a block. Today the answer comes from a public flag that several places set by hand, including a separate hook just for Escape. The editor pointer is public too. I want the dialog to return true only when Add actually adds a block, and false for Cancel and for Escape, with a test covering all three ways of closing it.

Right now NewBlockWin::MyShowModal clears mOK, runs exec(), and returns mOK. AddPB_Action sets mOK to true, CancelPB_Action sets it to false, and a lambda on QDialog::rejected clears it again so that Escape counts as a cancel. Both mOK and mWin are public members. That is a lot of bookkeeping to restate what exec() already knows. AddPB_Action ends with done(QDialog::Accepted), Cancel ends with done(QDialog::Rejected), and QDialog closes on Escape through reject(). So I can return exec() == QDialog::Accepted and drop mOK, the rejected hook and the per-button assignments. mWin moves to private because only the dialog uses it, though I still need to check that nothing outside reads either member. One case matters: AddPB_Action returns early when Add isn't enabled, so the dialog never accepts while Add is disabled.

The test should be data-driven with three rows: Add, Cancel and Escape. For each row it opens the editor on the Walk program and counts the rows. It then drives the modal dialog with WhenModal, clicking the named push button or pressing Escape. The checks are that MyShowModal returns the expected boolean and that the row count grows by exactly one only when the block was added. That ties the return value to what actually happened in the editor.